Each chunk of a parallel search currently holds a full copy of its candidates. A worker materialises every candidate up front, and the search keeps the last two chunks around to replay them. With large chunks, many threads and chunks queued ahead, that is a lot of memory and copying spent on data that can be derived from a chunk's first index and size. The chunk should carry only which candidates it covers. Results, repair of wrongly guessed chunks, the final replay and the failure behaviour when candidates run short must all stay as they are.

Today SearchWorkers::work takes a chunk, clears its vector of candidates, and computes the guess candidates that set the start state. It then seeks the generator to chunk.first when the tracked position differs, or walks on when it already matches. After that it pushes end - chunk.first candidates into chunk.candidates through a small lambda that throws logic_error if the generator runs dry. computeChunk then iterates that vector. On the search side, a chunk that was not started or started from the wrong texts is recomputed by the repair clone from chunk.candidates. The replay lambda at the end reruns chunk.candidates[i] from a mark onward. The check that decides whether a failed chunk can be redone at all is chunk.candidates.size() != size.

The candidates are a pure function of the ranges and the index, and CandidateGenerator can seek. So storing them duplicates information, and each worker pays for a vector of Candidate objects per chunk. The chunk only needs first plus a count. Whoever computes it, whether a worker, the repair clone or the replay, can pull candidates from its own generator.

I will replace the vector with a std::uint64_t count and give computeChunk a CandidateGenerator& parameter. computeChunk seeks to chunk.first and calls next() once per candidate, throwing the same "ran out of candidates" logic_error on a failed seek or a null result. Because that throw happens inside computeChunk's try, it may now be caught and stored as chunk.error instead of escaping, which is probably fine, but it needs a look. In the worker I drop the position bookkeeping and the next lambda and just set chunk.count = end - chunk.first before the clone is made. That assignment marks the point where the chunk's candidates are known to exist. If the worker fails after it, the search can still redo the chunk, because count equals size. If it fails before it, count stays 0 and the search rethrows the stored error, as the old size test did. Seeking every chunk costs a bit more than walking on from the previous position. I accept that, though whether seek is cheap enough should be checked. Keeping a position inside computeChunk would couple it to one generator's history across callers.

searchOnWorkers needs its own CandidateGenerator, shared by the repair path and the replay. replay becomes a computeAgain over the index range from chunk.first + mark * markSpan through chunk.first + to, inclusive, matching the old loop bounds. The call that replays the previous chunk to its last candidate must use previous->count - 1 instead of candidates.size() - 1. Anything else that reads chunk.candidates, such as tests or other callers of computeChunk, has to be updated to the new signature and field.

There are some edge cases. markSpan boundaries: computeChunk still reads the mark texts before candidate i when i > 0 and i % markSpan == 0, before pulling the candidate, so marks line up as before. The stop flag breaks before next() is called, so no candidate is drawn needlessly. A refused candidate breaks after the hook, as before. The last chunk is shorter, and count, taken from end, already reflects that.

Tests should pin down several things. Results must be identical between serial and parallel search across chunk sizes that do and do not divide the total, including a final partial chunk. Forcing a wrong-guess repair must give the same rows. A worker failure after count is set must be redone by the search, while one before it must surface the error. The final replay must land on the same state when the last candidate sits at offset 0 of its chunk, and also when it sits mid-chunk past a mark.